The frame bench only reports real GPU frame time. That makes it useless for judging how much processor work the renderer, the GL layer and the driver's state handling cost each frame, which is exactly what the recent work on skipping redundant state and constant-buffer updates is meant to reduce. I want a `--cpu-only` mode that runs the same frames without rasterizing and reports the per-frame CPU cost, with its spread, while dropping numbers that mean nothing in that mode. Option parsing should also reject an option that is missing its value instead of silently ignoring it.

Right now the bench walks `argv` in strict pairs with `i + 1 < argc`. Every option has to take a value. A trailing option with no value is simply dropped by the loop condition, so the user gets no warning. After the frames run and `stopHeadless` is called, the bench prints the median frame time, an fps figure and the polygon count of the last frame. The per-pass group timings come after that. On real hardware all of this mixes GPU execution with CPU submission, so it cannot isolate what the state-caching changes in the GL backend save on the processor side.

I want to run the whole renderer against Mesa's no-op driver, which I select by setting `GALLIUM_NOOP=1`. Everything runs except rasterization, so the measured frame time becomes the CPU cost a GPU user pays: the update frame, the renderer, the graphics layer and the driver's state handling. The driver is picked when the device is created, so `setenv` has to happen after parsing and before the `Renderer` is constructed and started. I prefer this to asking users to export the variable themselves. A single flag keeps the runs reproducible and lets the output label itself honestly. `setenv` is POSIX, which is fine because this mode only makes sense with Mesa anyway.

The parser needs to accept a flag with no value alongside the paired options. I will loop with `i < argc`. When I see `--cpu-only`, I decrement `i` so that the `+= 2` advances by one. Any other option with no following argument now prints "needs a value" and returns 2 instead of being skipped. The unknown-option branch keeps returning 2, and its usage string gains the new flag. The header comment should describe the mode and say that the pass groups' times are left out.

For output in this mode, one median hides noise, so I sort a copy of `frameTimes` and report the quartiles at `size/4` and `size*3/4`. I guard against an empty vector and keep `median(frameTimes)` for the centre. Times are printed to three decimals because CPU cost per frame is small. The line is labelled "CPU cost per frame, no rasterizing", and the polygon count of the last frame stays so runs can be compared. Then I return 0 immediately. The pass group timings and anything else printed after that point are meaningless with a no-op driver. I should check whether combining `--floor` with `--cpu-only` still does useful work before that point or is just wasted time.

A test should check that `--cpu-only` parses correctly as the first, middle and last argument without disturbing the options next to it. It should also check that a trailing option like `--frames` with no value exits with status 2. Finally, it should confirm the variable is set before start-up, so a run reports near-zero rasterization cost and prints only the CPU cost line with ordered quartiles.